When the server analyses a file, the console is switched to collector mode, so every message is stored in the console's message list. The reader's own record already holds the same text. An include that fails millions of times makes millions of stored messages. The console needs a way to keep nothing and show nothing during such runs, so memory stays bounded.

Today the console has two modes. In MODE_CONSOLE, write_message writes to standard output. In MODE_COLLECT, it appends a Message to messages for every kind except progress and leaves standard output alone. The server's analyse calls set_mode with MODE_COLLECT even though it reads the reader's record rather than console::messages. Every message is therefore kept twice, and the collected copy grows without limit.

Clearing messages now and then inside analyse would only treat the symptom, and console mode would print to the server's stdout. So I want a third mode, MODE_SILENT, with the value 2. In it write_message returns before writing anything: no push_back, no bell, no framing newline, no text. The header needs the constant and updated comments on mode and set_mode, and analyse switches to it. I still need to check that set_mode accepts the new value and clears messages as it does for the other modes, and whether flush has anything to do in silent mode. A test should check that in silent mode messages stays empty and nothing reaches stdout, including for fatal messages.